Reading a reader file can hang forever when what sits at that path is not a regular file. If a stale mount directory holds a FIFO named like the file (say DUMP.ROM), the read blocks until some process writes to that FIFO. A device such as /dev/zero, or a directory with that name, must not pass for the file either. Both cached and uncached reads should instead fail at once with the usual cannot-open result and leave the caller's buffer untouched. A stray special file must never freeze the tool or feed it made-up data.

Today platform::native::readFile opens the given path and reads into the caller's buffer, with the uncached flag choosing the page-cache-bypassing mode. Neither mode appears to check what kind of object the path names. Opening a FIFO for reading blocks in the kernel until a writer shows up, so the call never returns. A character device like /dev/zero opens fine and would hand back zeros as if they were file content. A directory probably fails only later, at the read, and maybe not with kCannotOpen. The cause is that the open trusts the name alone.

My plan is to open without blocking, so a FIFO with no writer does not stall the open. Then I fstat the descriptor I actually got and return kCannotOpen for anything that is not S_ISREG. I do it on the descriptor rather than with a stat of the path before opening, because that leaves a window in which the path can be swapped, and the open could still block on a FIFO. O_NONBLOCK has no effect on reads from regular files, so the normal path keeps working. The check has to sit where both the cached and uncached modes pass, and it has to come before any byte reaches the buffer. I still need to confirm how the uncached open is built and whether the two modes share an open helper.

The test covers FIFO, directory and device, each in both uncached and cached mode. For the device I use /dev/zero, since creating a device node needs privileges. The read runs under std::async so a hang shows up as a timeout and not a stuck test run. After 5 seconds I fail the test. First, though, I unblock the reader by repeatedly opening the FIFO for writing, with up to 100 tries spaced 100 ms apart. Otherwise the future's destructor would wait forever on the blocked thread. That needs <future> and <chrono>.

The test then pins down two things. The result is exactly kCannotOpen, and the buffer still holds its 0xEE fill, so nothing was read into it from /dev/zero.